The print preview benchmark for the year's combined cost report does not measure what a user waits for. Its preview round builds the cost job itself and hands it straight to the preview, skipping the cost report selector ("차량 통계") that users actually go through. Whatever the selector does between the "검색하기" click and the preview opening is never timed or counted in memory. The preview round should instead drive the selector as a user leaves it, over the year with the combined kind chosen, so the times and memory figures reflect the real path.

Today `previewRound` starts a clock, sets up the `User` that watches the preview dialog, and calls `withCostJob` with a lambda that passes the job to `qz::report::preview`. `withCostJob` opens the three parts the way the selector does, but it is the benchmark's own copy of that work, not the selector's. So the first-page and last-page times start from a job the benchmark built itself. Any work the selector does on the way, such as reading its fields or preparing and opening the parts, is left out of both the times and the memory figures. The header comment admits as much: it "opens the three parts as the selector does."

I want the preview round to be a user's from start to finish. Open `TFmCarFeeCalc`, set it up as a user would, and in each round click `btnPreview` inside the timed section. I'll set the print kind through `SetRgPrintItemIndex(6)`, which I take to be the combined report; that needs a check against the selector's radio group order. I'll type the year into `DeGiGan1` and `DeGiGan2` as 2025-01-01 and 2025-12-31. Those dates have to match the period `withCostJob` uses for the PDF round, which still needs a look. Otherwise the two rounds compare different jobs.

I could instead call whatever slot or helper the button is wired to. Clicking the button is closer to the user, though, and it keeps the benchmark from depending on an internal name. The PDF round keeps using `withCostJob`, because it stands for writing the same job to a file. The header comment should now say that the PDF round opens the same parts and writes them as one job. `firstPageRound` stays out of line for the profile's toggle and takes the selector as a parameter, as `previewRound` does.

The selector is opened once, after the warming `pdfRound` and before the first-only branch, and reused across all three rounds. That matters for memory. `before` is read after round 0's PDF round, while the selector is already open, and `after` is read after the last preview closes. Both readings therefore include the selector, so the "after close" difference still measures what the preview leaves behind, not the window's own cost. The selector has to be shown and given a `processEvents` pass before the first click, so its widgets exist and it is fully set up. It must also be deleted on both exit paths, the first-only early return and the normal end, and always before `DM`, since it probably holds connections or queries that depend on it.

I'm assuming the button click returns only once the preview has closed. The `User` object drives the dialog while the click is in progress, so the `User` has to be constructed before the click, as it already is before the call today. If the selector showed a message box instead, for example on an empty period, the `User` would never see a dialog and the times would stay negative. The existing failure checks would catch that.

The existing mismatch check becomes the main guard. If `t.pages` equals the pages the PDF wrote and `t.backTo` is that count minus 50, then the selector produced the same job. Those conditions, together with the `t.first`/`t.last` checks and the existing limits (first page at most 0.5 of the PDF time, last at most 2, peak memory at most 400 MB), are what the run should pin down.